A recovery run's end-of-run count of recovered, failed and skipped files is wrong in several cases. A damaged name that is skipped is counted as soon as the name is asked about, not when its file settles. Whole folders that are skipped or cannot be made are not counted at all. Files never reached after the user stops the run do not show up.

A deleted FAT file whose first cluster another file now uses is reported only as "cannot recover", with no reason given. When the output cannot be written (disk full, no permission), the user has no choice between going on and stopping. The prompt interface should report all of these so every file is accounted for.

Today the FileOutcome enum folds a skipped damaged name into kSkipped. The CLI prompt therefore bumps its skipped count inside AskDamagedName instead of when the file settles. That count does not depend on the file actually settling, and nothing tells the prompt about the files inside a folder that is never descended into. I am splitting the outcomes. kNameSkipped keeps the name case apart, and kFirstClusterReused lets the front end give the real reason. The CLI already counts failures in FileSettled, so it will count these there too, and the IDS_FIRST_CLUSTER_REUSED box that follows can stay silent.

For folders, a per-file callback would mean walking contents that will never be opened, so I add FilesPassedOver(count, outcome), taking only kNameSkipped or kFailed. AskGoOnAfterOutputFailure defaults to true so existing prompts keep going, and it is asked at most once a run. Tests should pin the summary totals, the not-attempted count after a stop, and the new reason line.